The first-generation FPGA firmware facts (which minor version first reports voltage, which bit marks 1.8 V, and which minor first supports 4-byte entry) are hard-coded as bare numbers in several places, written differently each time. They should live in one shared place so they cannot drift, and behaviour should stay exactly the same.

Right now `firmwareSuitsChip` handles first-generation images with bare literals. If `fpgaMinor()` is above 67, it treats the image as 3.3 V when bit `0x80` of `fpgaMajor()` is clear. It sets `firmwareSupports4ByteEntry` when the minor is above 90. The version line printer encodes the same voltage rule as `minor < 68` with `0x80` and `0x7F`. So one fact appears as both "> 67" and "< 68", which is easy to get wrong on a future edit.

I'll switch both sites to named constants from the device facts header, framed as "first minor with X". That way the checks read as `>=` in one place and `<` in the other. To keep behaviour, the voltage threshold must be 68, the 4-byte threshold 91, and the 1.8 V flag `0x80`. The second-generation `kFpgaMajor18V` branch stays as it is. A test should pin the boundaries: minor 67 reports no voltage and 68 does, minor 90 lacks 4-byte entry and 91 has it, and the flag bit decides 1.8 V versus 3.3 V.